If the host application calls MPI_Finalize itself before calling qel_finalize, qel_finalize still tries to free its communicators, its half-precision datatype and reduction op, and to complete leftover asynchronous reductions through MPI. All of these calls are invalid once MPI is finalised. qel_finalize should tolerate a caller who has already finalised MPI: it should drop its MPI handles without touching MPI, still wait for any outstanding device work, and return success. Shutdown order in real applications varies, and a library teardown should not break because the host ended MPI first.

Today qel_finalize does two things. It calls complete_leftover_reductions, which runs finish on every pending handle, and that includes completing the MPI request. It then calls teardown, which runs device_teardown and then MPI_Op_free, MPI_Type_free and MPI_Comm_free on each channel in reverse family order, and calls MPI_Finalize if we own MPI. Nothing checks whether MPI is still alive. start_mpi already asks MPI_Finalized so it can refuse to reinitialise. That check is the signal I need, so I will move it into a small mpi_finalized helper and use it in all three places.

In teardown, all the MPI frees and our own MPI_Finalize go inside one "not finalised" branch. Once MPI is gone, our op, datatype and communicators went with it. We cannot own an MPI the caller has already finalised, and we must not call MPI_Finalize a second time. device_teardown stays outside the branch because device work still has to be awaited. After the branch I reset the handles to their null values and clear owns_mpi unconditionally. That way a second qel_finalize, which returns early on !initialized anyway, never sees stale handles. Skipping the frees without an error is better than reporting a failure here, because the caller did nothing wrong.

For leftover reductions I pass a mpi_alive flag into complete_leftover_reductions. That changes its declaration in the shared header and its definition in the collective code. When MPI is dead, entries that have no device event are skipped, since their only remaining work is an MPI request that no longer exists. Entries that do have an event still go through finish, because their device work must be awaited. I still need to check that finish does not touch the MPI request on that path once MPI is gone. The single warning line is still printed either way, so the user learns that reductions were left open. One edge case is that MPI could in principle be finalised between the two checks, but that requires the caller to finalise concurrently with qel_finalize, which is already misuse.

The test harness should cover this. Before finalising, start one qel_allreduce_async and never wait on it. Then assert that qel_finalize returns QEL_SUCCESS and writes exactly one stderr line from qel_finalize containing "warning". A second finalize should also succeed, and later calls should be refused. A case where the caller runs MPI_Finalize before qel_finalize would pin the new path directly, if the harness can arrange that ordering.